The live command-line figures and the session report each keep their own copy of the same per-target latency bookkeeping: RTT statistics, a running average and per-bucket counts. The two copies can drift apart, so the screen and the report could show different numbers for the same probes. Both should record a probe's latency in one shared way.

Today `FiguresBook::OnProbe` fills `TargetFigures` by calling `rtt.Add`, `AddSample(average, …)` and bumping `buckets` from `u.bucket`. `FlowFeed::Count` fills `TargetFlow` the same way, except that it gets the bucket from `ClassifyLatency(sample.latencyMs)` and calls the average `stats`. That is the same logic written twice, and the two copies already differ in naming and in where the bucket comes from. I'll move `rtt`, `average` and `buckets` into one base struct in its own core header, with an `Add(latencyMs)` that updates all three. Both structs inherit from it rather than holding it as a member, so readers like `f.rtt.JitterMs()` keep working without an extra level of access. The one visible rename is `stats` to `average`, which `FiguresTable` has to follow. Other readers of `stats` probably exist and still need a look.

The live path will now bucket from latency instead of trusting `u.bucket`. A test should check that `Add` lands every latency in the same bucket `ClassifyLatency` gives, including values right at the bucket boundaries, and that the count, mean and jitter match what the old separate calls produced. Anything that builds these structs with aggregate or designated initialisers should be checked, because a base class changes which initialiser forms compile. `TargetFlow::probes` stays a separate counter kept next to `Add`.